The Python binding sources are spread across several namespaces, among them kaltrope::python, kaltrope::python_extra and python_fast. Every cross-file call has to be qualified, and shared helpers end up living in headers that don't fit them. We want one namespace for all the binding code, so the extension layer reads and links as a single unit.

This header declares the shared class support for the bindings. That covers the holder layout, release_holder, add_class and no_constructor, all inside kaltrope::python. It also defines method_pointer, a template that casts a keyword-taking function to PyCFunction through a void function pointer, for use in method tables. Other binding files sit in kaltrope::python_extra, or call into python_fast. As a result they write python::PyRef, python::guarded and so on, which is noisy and easy to get wrong.

I'm moving this header to kaltrope::bindings. I'm also taking method_pointer out of it, because files that build method tables without needing class support would otherwise have to pull this header in just for the cast. A dedicated method-table header fits better, and the changed callers already include bindings/common/method_table.hpp. Every file that used method_pointer through this header needs that include now. The source defining add_class and no_constructor must switch namespace too, or the declarations won't link. The real test is a full build and import of the module: every method table should still resolve, and calling the keyword methods should still work.